The code that limits how often something happens (redrawing the terminal progress bar, the worker pool's polls between items, and the Python progress callback) does its own clock arithmetic in each place. The copies have drifted in small ways and are easy to get wrong. I want one shared way to say "at most once per interval", with the progress bar's redraw rate unchanged.

Today `ProgressBar` keeps a raw `std::chrono::steady_clock::time_point last_draw_`, value-initialised to the clock's epoch. `advance` redraws only when `now() - last_draw_ >= redraw_interval`, and `draw` stamps `last_draw_`. Because the stamp starts at the epoch, the first `advance` on a shown bar draws straight away. The worker pool repeats the pattern with a `next_poll` deadline. `checkpoint` compares it and advances it, and the waiting loop passes it to `wait_until`. The Python binding keeps a third copy with its own `report_interval`. I am moving the bar onto the shared throttle the other sites will use, built with `redraw_interval` in the constructor.

The check and the reset stay split. `advance` only asks whether a redraw is due, and `draw` restarts the interval itself, because `finish` and other callers may draw outside `advance`. The move constructor copies the throttle where it used to copy `last_draw_`. The throttle, built with an interval, does not report due on its first query, so the first frame waits a full interval. The header drops `<chrono>` for the throttle include.

Tests should pin three things. The first advance on a shown bar draws. A second advance inside the interval does not. Any draw restarts the wait.